The project's classes are being moved into a library namespace. Once that happens, Qt's meta-object class names carry the namespace prefix, for example "Dalvex::frmDoc". Scripts, plug-ins and stored files must keep seeing the bare class name. The script-facing form reference also has to report that bare name when a window has no object name, not the qualified one.

Today ScriptFormRef::invokeScriptMember answers a read of the window's name with the window's objectName. If that is empty, it falls back to QString::fromLatin1 of metaObject()->className(). As soon as this file and the forms are wrapped in namespace Dalvex, that fallback starts returning "Dalvex::frmDoc", and scripts comparing against "frmDoc" break. The same raw className() call is probably spread across several files: the document window checks, the ask-save list, the QtObject typeName and a test double. One already strips "::" by hand with section().

Rather than patch each spot on its own, I want one helper in NamedMembers, className, for both QObject and QMetaObject. It drops everything up to the last "::" and returns an empty string for null. Every call site switches to it, and this file's body goes inside namespace Dalvex. Files that only use these types need "using namespace Dalvex". Tests should check several cases: a nested namespace gives the bare name, a global class and QObject come out unchanged, and null gives an empty string. They should also check that a method parameter typed as a namespaced class still accepts objects of that class and refuses others.